CNetSocket::Connect turns away every relay or UDT address ("[T]", "[U]", "[F]") at once with kRelayErrorConnectRelay, because those transports are not built into the program. Such addresses should really connect through a relay. Failures should report a specific cause, such as a relay host that cannot be resolved.

Today Connect checks IsUdtAddress and IsTcpRelayAddress first and fails with kRelayErrorConnectRelay before it creates a socket. The test in NetSocketConnectTest.FailuresCloseTheSocket relies on that: "[T]cam7@relay" fails with that code. Once the relay path exists, Connect creates the socket and, for relay addresses, hands the rest of the address to ConnectForward. For UDT addresses it tries ConnectUdt first and falls back to the relay unless the address is UDT-only. After that, the old expectation no longer tells us anything. A bare "relay" host could even resolve on some machines.

So the test needs a relay address whose host can never resolve. A name under the reserved ".invalid" domain gives that, so I use "[T]cam7@no-such-host.invalid" on port 443. The test checks that Connect returns false and that GetLastError reports kRelayErrorUnresolved. The relay connect code probably needs to set that code when name lookup fails. The failure should also leave the socket closed, which matches the test's name.